Building the engine configuration currently scans the system's font files and registers base, collection and named CID fonts straight away. That makes every first open slow, even when the caller only reads metadata or text and never draws a page. Font registration should be deferred until the first time something is actually rendered, so that opening a document stays quick. Callers that draw must still see every font registered before drawing starts, and this has to hold when several threads hold configuration uses at the same time.

Today the CEngineConfiguration constructor does everything at once. It builds a platform::CFontFiles scan, creates globalParams, then chooses collection fonts, and registers base and named CID fonts with Poppler. Anyone who causes BuildLocked to run pays for the font scan, whether or not they go on to draw. CConfigurationUse takes a buildIfMissing flag. It builds a configuration when none exists, dropping its shared lock and taking a unique one on g_configLock. After that, fonts are simply present.

I plan to move the font work out of the constructor into a method guarded by std::call_once on a std::once_flag member. Any thread that holds only a shared use can then trigger it. Poppler's font table guards itself, and m_CollectionFonts is written only inside the once-block, so concurrent readers are fine afterward. CollectionFontFile reads m_CollectionFonts, so it also has to ensure fonts first, and it stops being const.

I could instead register fonts under the exclusive lock during the build path. But a configuration that already exists, built by a non-drawing caller, would never get its fonts that way. Hooking into the use that drawing code already takes is simpler. I am renaming the parameter to forDrawing so its meaning covers both jobs: build if missing, and ensure fonts. In the constructor, when forDrawing is set, I build only if g_pConfig is null, re-take the shared lock, and then call EnsureFonts if a configuration exists. The null check matters because BuildLocked could probably leave it empty, and ReleaseEngineConfiguration may race with us before we re-lock. I still need to check that every drawing call site passes true; sites that used the default and relied on fonts being there would now miss them.

The header comment changes to describe forDrawing. The font-table test should pin down two things: after Open with a plain use, a named font such as SimHei is not yet registered, and a use(true) then makes SimHei, its GBK name and SimSun resolve to the expected files.